When the program ends, either through Quitter or through the window's close box, it tries to save the idea currently shown. If that save fails, for example because the idea's server cannot be reached, the program still closes the base and quits. Whatever the person typed since the last save is lost without any warning. The wanted behaviour is that the person is told the current idea could not be saved and is asked whether to continue anyway. If they decline, the program stays open with their text intact. This must hold both for Quitter and for the close box.

Today `Lifecycle::endSessionWork` calls `m_views.saveShownIdea()`, which returns nothing, and then moves on. It saves the open outline, ends the print job and writes the profile settings. After it returns, `quitApplication` and `closeBoxPressed` close the base. So a failed save of the shown idea cannot be seen, and nothing can stop the shutdown. The root cause is that the views interface does not report whether the idea was saved.

I will make `saveShownIdea` return a bool, and have `endSessionWork` return a bool as well. When the save fails, a helper shows a Yes/No question with an exclamation icon and No as the default button. Only a Yes lets the work continue. If the person answers No, `endSessionWork` returns false straight away, before the outline is saved and before the print job ends. That way nothing is half-finished. In `quitApplication`, the existing check `answer != Msg::AnswerOk` simply gains `|| !endSessionWork()`, so the base is not closed and the query menus are not removed. `closeBoxPressed` sets `state.starting = true` before the work. On a refusal it must put `starting` back to false, or the window would be left thinking it is in the middle of closing. Then it returns false.

I am not changing the close box so that it skips the question. Its comment says the person's typing is kept "all the same". Losing that typing silently would contradict it, so the question is asked whichever way the program ends. Every implementation of `SessionEndViews` has to change to return a result, including the test double. A real implementation should probably return true when no idea is shown.

The test should go through Quitter and the close box, each with both answers. Quitter first gets its "Quitter Velarin?" Ok, and the close box skips that question. The test should check the exact question text and its flags. On No, the views log should hold only "idea". On Yes, it should hold the full sequence: menus for Quitter, and no menus for the close box, matching the existing close-box test. Finally, `starting` should stay true only when the close box actually ends the program.